The clock-choice dialog opens too small, so its table of clocks needs scrolling and its columns get cut off. Users can't compare the choices side by side. Where the screen has room, the whole table should be visible when the dialog opens, with every column and row in full.

Right now the frmClockChoice constructor fills the table, then calls resizeColumnsToContents and resizeRowsToContents. That sizes the cells but not the table widget itself, so the dialog keeps whatever default size the layout gives it. The result is scrollbars and hidden columns. I'll sum the column widths and the row heights myself, adding frameWidth on each side and, for the height, the horizontal header's sizeHint height. I make that total the table's minimum size and then call adjustSize on the dialog so the layout grows to fit. I could size the dialog directly instead, but that would mean guessing what the surrounding widgets take up. Setting a minimum on the table lets the layout do that work.

Width needs a cap. Long "What it changes" text could push the dialog past the screen, so I clamp the width with std::min at 1180 pixels, which fits within a 1280-pixel screen. I leave the height uncapped because there are only a few rows. This uses <algorithm>. Selecting the current row still happens afterwards, as before. Asserting pixel sizes in a test would be brittle. A test should check that the table shows every row without a vertical scrollbar at the default size.